k5ctl has no way to look at an amplifier without reconfiguring it. A technician wants to read back what the unit holds now (model, power, the registers and what their fields mean) and, given the left and right conductance readings, see what a configuration with the chosen settings would write. This should work with the same --json, --unit and station record as configure, so stations can log inspections too.

RunCommand already handles the recorded commands: it opens the --json file, builds a run record named "configure" from options.identity, stores the settings, and when the port cannot be opened it marks the record as measured-nothing through SetMeasured({}, true) and finishes with kExitPortError. The switch over commands has cases for the wizard steps and the register reset but nothing that only reads. I want inspect to take the same path. Setting Command::Inspect in KeepsRecord lets it reach the record code. The record gets the name "inspect" instead of "configure". On a port failure it holds an empty inspection in place of the configure-style measurement, so the line has inspect's fields, just empty. I put the inspection's record layout and printing in a separate inspect module. That keeps this dispatcher a thin switch case and keeps configure's SetMeasured shape for configure alone.

In the new case I read the amplifier over the link, then ask stop.Finish() whether the operator interrupted. If the run was stopped, the record gets an empty Inspection so no partial reading is logged as real, and the status is kExitCancelled. Otherwise PrintInspection decides the status, and that status goes into the record. The option parser has to accept --left/--right (0 to 4095), and let the settings options apply to inspect. Tests should pin the record name, the empty inspection on a port error and on cancel, and the cancelled exit code.